Corrected bands in a stereo slot are finished through a special two-channel path that applies only when both channels are fully faded in and have the same nonzero tap length. Otherwise it falls back to per-channel work. This path brings its own vector kernel, a portable twin and tests that must stay bit-identical to the single-channel sums. I want each channel finished on its own, with the same output.

Today EqEngine::runCorrectedSlot hands both channels to BandFilter::finishCorrectedPair. That routine checks that both bands have fadeIn_ at 1.0f and a positive tap length that matches between channels. If so, it takes each side's correctionInput and runs CorrectionFir::accumulateStereo with both tap sets and both output gains, then calls completeCorrected on each. If not, it just calls finishCorrected on each side. accumulateStereo has an AVX2 sub-block kernel running twelve sums at once. Its portable version is simply two accumulatePortable calls. The test demands that its results equal accumulate bit for bit. So the pair path exists only to produce exactly what the single path produces. It duplicates the kernel and the "together" condition, and that cost is what I want gone.

I will replace the pair call with left.finishCorrected and right.finishCorrected. Probably finishCorrected already covers correctionInput, accumulate and completeCorrected, but I still need to check that. I will then delete finishCorrectedPair, accumulateStereo, accumulateStereoPortable, stereoSubBlockAvx2 and whatever dispatch selects them. Marks::at and Marks::index look unused once this goes, but I need to search for other callers before dropping them. In the test I will remove only the stereo block. The remaining accumulate and accumulatePair comparisons against the portable versions should still pass unchanged. Because the stereo path was required to match bit for bit, engine output should not change.